When the resource loader gets a new loading request and the buffer already holds a lot for it (a cached or quickly downloaded whole episode), the main thread hands all of those bytes over at once and stalls. The main thread should answer only the start of a request and leave the rest to another thread, so the UI stays responsive.

Today processPendingRequests takes no arguments. For each pending request it serves everything the buffer holds, from the current offset up to the requested end. It runs straight from resourceLoaderShouldWaitForLoadingOfRequestedResource on the main thread, so a request over a fully held episode copies and delivers the whole file there. I'll give it a byte budget that defaults to the int64 maximum, so other callers keep the full behaviour. Each request gets at most the budget. If the budget cuts a request short, that request must not be marked complete, even when the held bytes reach its end. The function returns true when any request was cut short.

The loader callback then passes a small budget and, on true, dispatches a full pass to the global queue. That block holds a weak_from_this so it does nothing once the delegate is gone. processMutex_ already serializes passes. A test should show that a capped request stays pending and gets finished later by the uncapped pass. It should also check that a request within the budget still completes at once.